The start window decides by a once-a-second countdown. A device is loaded only if it is taken by the second tick. Otherwise the window waits until the fifth tick and opens on the no-device view. A device that is slow to arrive is missed, and an empty start waits seconds for nothing. The decision should follow what actually happens at start: load a usable device as soon as it is taken, and open the no-device view once the devices present have been reported and handled, after a short grace.

Today `StartPhase::tick` counts `waitTime_` down from 5.0 in steps of 1.0. It loads only when a device is taken on the tick that leaves 3.0, which is the second tick, and returns NoDevice once `waitTime_` is at or below 1.0. The cause of the problem is that a clock stands in for real events. A device whose arrival or handshake finishes after the second tick is handed to the no-device view instead. With no device at all, the window still sits through the whole countdown. Tuning the tick count or interval would keep the same guesswork, so I am replacing `tick` with event methods. `deviceTaken` loads at once unless a decision is already made. The first `arrivalsSettled` asks to start a grace timer. `graceOver(settledNow)` gives NoDevice if nothing is running, and otherwise records that the grace is over so that a later settle ends in NoDevice.

Edge cases are a second settle within the grace, which must not start another grace, an arrival still busy when the grace ends that later turns out usable, and a device arriving after NoDevice, which must not reverse it. The delegate has to drop its QTimer ticking. It feeds these events from the pool's settled notification, from `areArrivalsSettled` at start, and from taking a device with a handle. It also runs a grace timer of `graceMs_`. The tests should replace tick sequences with event sequences and pin each of these cases.